Plug-ins loaded by the command-line tool find no host interface outside a render. Their one-time set-up during loading, and their shutdown handlers, cannot reach the settings directory, cancel flag or progress. The whole run, from before plug-ins load until after shutdown is announced, needs a host interface.

Today the core interface is installed only by InstalledInterface, around a render, and its destructor sets it back to null. EndSession broadcasts NOTIFY_SYSTEM_SHUTDOWN with nothing installed. Plug-in set-up such as PluginSetup::Probe falls back to GetCOREInterface() when its context carries no interface. During loading that probably returns null, and Probe calls AddClass on it. I can't reuse the render's interface, because no scene exists when classes load. So I'll keep a run-wide host::HostInterface built with no scene, owned by the CLI. BeginSession creates and installs it, and returns early if one exists. main calls it once, after arguments parse and before any listing or loading. SessionInterface() hands out that pointer, and gives null outside a session. This header needs the Interface type, so it includes the SDK interface header.

Other code has to follow. InstalledInterface must remember SessionInterface() and put it back on exit, not null. EndSession must broadcast shutdown first, then uninstall, then free the session interface, so nothing points at freed memory. A test should check four things: GetCOREInterface() is non-null during LoadClasses and inside shutdown handlers; after a render it is the session interface again; after EndSession it is null; a second BeginSession changes nothing.